When the archives folder for the year (for example D:\MERA-STD\2023\CU-2023\ARCHIVI) exists as a plain file rather than a folder, the import should refuse the run. It should exit with status 1 and print exactly one "[ERROR] QORVAN: " message that names both the DOS-style path and the host path, and import nothing. An operator then sees plainly which path is wrong instead of a vague failure or a cascade of errors.

Right now the import probably assumes that the archives location is a folder, or that it can create one. When a plain file sits there, that assumption probably fails further down, and the user gets either several errors or a message that does not point at the real cause. Similar tests in the other file show the pattern I want. Input that is not a regular file is refused with status 1 and nothing imported. The archives folder should be handled the same way: one message, up front. It should name the path as the user typed it in DOS form and also the host path it maps to, because the user knows the first and the mapping is needed to fix the second.

The test writes a valid input, replaces ARCHIVI with a file holding a few bytes, runs the import, and pins down four things. The exit status is 1. stderr starts with "[ERROR] QORVAN: ". It contains both spellings of the path. No second "[" appears after the first character, so there is one message alone. The production check itself still needs wiring where the archives path is resolved, before any file is opened.